The savings reports (hours, cost, carbon), their weekly charts and the list of computers with power-task actions always cover every action in the store. There is no way to ask for a stretch of days, such as last month or a single day. Users want to limit these reports to the actions that began between two dates, both ends included, with either end open. The report command on the terminal should take such dates as YYYY-MM-DD. The schemes list describes today and has no period.

Right now LoadTimeReport, LoadPCReport and LoadWeeklySavings take only the store connection, plus a SavingsScope for the savings ones. They pass exactly that to TTimeQueryBrowser, TPCQueryBrowser and TDailySavingsQuery, so the SQL behind them probably has no date condition. The filter belongs in those queries, not in post-processing here. The time report also keeps a leftOut count, and the weekly chart sums days into Monday-based weeks. Both need to be computed from only the rows in the period, and filtering in SQL does that for free. So each loader gets a const ReportPeriod& and hands it to its query. In the header it defaults to an empty period, so existing callers and the GUI keep working with the whole store. The query classes' constructors and their SQL still need the matching change, and I have to check that an invalid from or to means no bound.

A test should run one fixture through all three loaders with several periods. The cases are: empty, a single day, the next day under both scopes, open-ended from and to, and a day with no actions. For each it should check the per-computer saved days, leftOut, the week starts and the computer names. That pins down that both ends are included and that the period counts actions by the day they began. The command line needs --from and --to parsed as ISO dates. It should reject bad dates and a --to before --from, and refuse a period for schemes.